The updater is being split into separate stages that run as a job. Right now the step that checks a fetched release against the serial recorded for its channel, and then raises that record when the release is newer, lives inside the Updater. That step should become a standalone operation over the install folder that the job can call.

Today this header declares readSerials, writeSerials and judgeRelease. judgeRelease takes the highest serial seen on a channel and returns an empty string or the refusal sentence. Whatever reads the record, judges, and writes the new serial back sits with the Updater, which is probably part of what the updater_internal header carried. Now the job stages are becoming plain functions over a folder, and the release check needs one entry point. I'm declaring a function that takes the install folder, the checked manifest and the channel word. It returns the same kind of result as judgeRelease: empty means the release may be offered, otherwise it is the sentence to show.

The body reads the serials and judges against serials[channel], which is 0 when the channel was never recorded. It writes only when release.serial is strictly greater, so accepting an equal serial does not rewrite the file. If the write fails, it only logs a warning and does not refuse, because the player should still get the release. A refused release must leave the record untouched. Tests should pin four things: a first accept records the serial, a lower serial is refused with no write, an equal serial is accepted without a write, and a write failure still returns empty. The .cpp includes log.h in place of updater_internal.h, and the updater job has to call this function.